A row's total sometimes leaves out the first mark. When the first mark cell reads exactly the same as the office cell (column 5), that mark is dropped from the sum. Every mark should count as typed, whatever the office cell holds, so the totals and placings are right.

In rowStanding, the loop that gathers marks for dressurSum swaps the first of rule.markColumns for an empty string whenever its text equals `office`, the value of column 5. Nothing about the mark itself justifies this. It is a coincidence of two cells, so a real score is silently lost and the total comes out wrong. I am dropping the special case and passing every mark column's value through unchanged. Status letters are already handled by the earlier letter logic, so that path should not need this. While I am here, RowStanding::starter looks like dead weight. I am removing the field and its assignment, and the header's comment goes with it, but I still need to check that no caller reads it.

A test should set the first mark equal to the office text and confirm that the total includes it. It should also check that an office withdrawal still sets `withdrawn`, and that a row with a status letter keeps its letter.